A result saved at a seat stays only in the local record file today; nothing sends it on to a centre's server. Results meant for a centre should be kept waiting locally until the server has them, survive the server being down or silent, and reach it exactly once, so that none is lost and none is counted twice.

Right now RecordStore::add stores a record and returns its id, and addInBackground does the same on a worker thread. Nothing tracks which records still have to go to a centre. If I queue them somewhere else after add returns, a crash between the two writes loses a result or leaves a stray queue entry. So I let add take an optional QUuid and place the record in an outbox in the same transaction as the record itself. addInBackground passes the uuid through, with an empty default so existing callers keep working. A new outbox() returns the waiting entries, each a uuid with its record, oldest first. A remove() takes an entry out once the server has it. The uuid is what lets the server drop a resend after a kill between its accept and our delete.

The file layout grows, so the schema version probably has to go up, and the "newer file" test needs a version far above ours. The tests should pin down these cases. A stopped server leaves all four results waiting. After a restart each one arrives once, including the one the server already took before the kill. Nothing readable stays at the seat. A peer that accepts the connection but never answers leaves the result waiting without hanging the event loop.